The column look-ahead on the helper thread stalls too often. Its planned pairs end at the pair after which the sample buffer next slides, and the helper also stops at every page end, so it sits idle around each slide and at each page turn. When the host shows pages one after another, the helper should keep working across slides and on into the next page. The drawn pages must stay exactly the same as without the look-ahead. The gain is steadier throughput on multi-core machines.

Today planColumns copies the steps of drawpage's loop without drawing. It plans only up to the pair after which the buffer slides, the page is full, or the run ends. The helper is stopped before the buffer changes and when the page ends. The page turn itself lives in SpectrogramRun::startNextPage. That function calls nextPageStart, moves analysisPos back by the matching number of samples, and sets pageTime. When analysisPos goes negative it refills the buffer. Because of where the turn lives, the planner cannot follow a page turn without duplicating that arithmetic. Any drift between the two copies would make take() miss or, worse, hand over wrong columns.

So I move nextPageStart into the page-loop header and split the non-refilling part of the turn into turnPage. turnPage returns false when analysisPos falls below 0. startNextPage then only handles the refill. The planner calls the same turnPage, and a false result ends the plan there, since it cannot follow a refill.

Slides go into the look-ahead's other buffer copy, at most one ahead. That copy is free only once the page loop has taken the slide over. I keep the copies rather than sliding the shared buffer, because the page loop is still reading the shared one. Across pages, analysisPos alone may no longer identify a pair, so take() also keys on pairX0. Since the helper now outlives a page, run() needs a guard that stops it when the run ends, including on early return. The drawpage comment must say that the pages come out the same either way.

Tests should check that pages are identical with and without the helper, and with lookAcrossPages on and off. They should include runs that slide often, runs with pages narrower than 10 mm, and a refill after a negative position. helperPlans should drop when plans run across pages.